The panel's call controls are incomplete. The green button only dials the number box and cannot answer an incoming call. The red button, the keypad and the phone label do nothing useful. The status refresh also overwrites a number typed for a second call. The call buttons should answer, dial, redial, hang up, refuse, send DTMF and open call options, as users expect.

Today the constructor connects lblMakeCall straight to Calls::Modem_MakeCall with the number box, and lblKeypad just clears txtPhoneNo. Nothing answers a ringing call, ends or refuses one, sends keypad tones mid-call, or reaches a call options window from lblModemPhone. setNumberBox writes txtPhoneNo on every status tick, so anything typed during a call is lost. I'll move the call wiring into one place, connectCallControls, with handlers in frmPanelCalls.cpp. Green answers when ringingIn(), otherwise dials, or redials when the box is empty. Red ends or refuses, or only refreshes status when callKnown() is false. A key press becomes DTMF during a conversation, else a digit. Panel_DialNumber lets a register window reuse the green rules. openCallOptions is a std::function so the call windows can install it, as installCallWindows does.

setNumberBox should only write on a change, tracked by m_numberShown. m_callSeen lets one more refresh run after a call ends so the box and status clear. Global_ShowCallStatus should leave states 2–5 alone. Tests should pin these down: answer versus dial on green, red with no call, DTMF versus digit, and a second-call number surviving ticks.